Several files no longer match the project's formatting rules. In `FailedStepLines` and the lock-related text helpers, some long lines and chained calls are laid out in a way the formatter would change. Bring them into line so formatting checks pass and diffs stay clean, without changing any text or behaviour.

`FailedStepLines` builds each failed-step line from a `BilingualText` with the format "step %1: %2 (%3 … %4)". It calls `.in(language)`, then `.arg(row)`, then a three-argument `.arg` for the actual reading and the lower and upper bounds, with the unit after the upper bound. The call is split one method per line, and the last `.arg` runs very long. It probably exceeds the line limit the formatter now enforces. The lock dialog and `LockRefusalText` have the same kind of overlong `BilingualText` lines.

I'll reflow these by the formatter's own rules rather than wrapping them by hand, so the next format run leaves them alone. This is whitespace only. The strings, the argument order and `qMin`/`qMax` for the bounds all stay the same. A test, if any, only needs to confirm that the failed-step text is unchanged in both languages, including the "no reading" case.